The face-indexed absorption correction is tested piece by piece, but nothing checks it end to end through the real program. A user reads me3snh with its cell, picks F from the dataset menu, types six faces and mu, accepts the default input file me3snh.raw, and copies the result under the default name. That path has no test today. I want a test that drives the whole interactive session. It should confirm the prompts and their defaults, the count of corrected reflections, the new dataset-list entry, the corrected copy, and the listing header. That way regressions in how the pieces are wired together get caught.

The existing FaceAbsorption tests, such as MeasuredFile, exercise the correction with a measured file and check the per-pass transmission range and the closing " Enter <CR> to continue" prompt. None of them start the program from the command line and walk the dataset menu. The menu dispatch, the default file name, the default output name and the listing text could all break without any current test noticing.

I will add a WholeProgram test in a fresh tarvo namespace block. It uses the existing harness: a ScratchDir, copy_in of the real me3snh.hkl under both me3snh.hkl and me3snh.raw, and run_tarvo with "-t me3snh.hkl", a scripted answer string and a 60-second limit. The answers supply the cell 6.2620 6.8220 8.6400 67.410 80.920 62.620, zero esds and Mo. They then choose D and F and enter six faces as pairs along ±a, ±b and ±c at distances 0.1, 0.12 and 0.08. Mu is typed as 1.5 because no cell contents are known, so it cannot be derived. The defaults are accepted, Y answers the copy question, and E and Q exit. Driving stdin is better than calling the correction routine directly, because the menu wiring is exactly what is untested.

The assertions check several things. There must be no timeout and the exit status must be 0. The visible output must contain the prompts " (no extension needed if .raw) [me3snh.raw]: " and " Output file name [me3snh.abc]: ". It must also contain a line reporting 3569 reflections corrected and the dataset-list entry "me3snh.raw abscor[F]". The written me3snh.abc must have exactly 3569 newlines, which I count with std::count, so the file needs <algorithm>. Finally, me3snh.tvo must carry the GAUSSIAN FACE-INDEXED ABSORPTION CORRECTIONS header naming me3snh.raw and the note that the input was copied to me3snh.abc.

The fragile part is the answer script. If the prompt order or the number of empty lines drifts, the run desynchronises. It could then hang, which the timeout covers, or fail on a prompt, which the output dump in the failure message makes easy to diagnose. The 3569 count probably matches the reflection count of me3snh.hkl, and I still need to confirm that against the data file.